Reading coordinate pairs is the hot loop when loading large files, and each coordinate number is walked more than once today. It is measured by the general number scanner, then its class is picked, then its digits are parsed again to get the value. For the ordinary shape, an optional sign, digits and an optional fraction, this is wasted work. I want coordinates read in one pass over the bytes. The token class, length and converted value must stay exactly what the general scan and F_AtofN would give, and exponents and undecided numbers must still be handled correctly.

Right now peek_coord skips white space and an optional comma, then builds a view capped at `half` bytes. It runs measure_number over that view and returns false if the shape is undecided. It then walks the classes in the candidates' order (REAL_FRACTION, REAL_POINT, REAL_EXPONENT, INTEGER), takes the first nonzero number_length, and calls convert_number. convert_number checks that the chosen length covers exactly sign, digits, point and fraction. If it does and the number has at most 19 digits, it walks the digits a second time to build the mantissa, then divides by a power of ten when the value is at most 2^53. Otherwise it calls F_AtofN. So every ordinary coordinate is scanned twice, plus the generic bookkeeping in measure_number.

My plan is to handle the common shape directly. I read the sign, accumulate digits into the mantissa while counting them, take an optional '.', and keep accumulating the fraction digits. The counts give the class: a nonzero fraction means REAL_FRACTION, a bare point means REAL_POINT, and otherwise it is INTEGER. The value comes from the same mantissa in the same operations as before, so results stay bit-identical. I keep the general path instead of dropping it. I move the old view, measure_number and order loop into a helper, and the fast reader falls back to it in two cases. One is when the byte that ended the number is 'e' or 'E', since exponents are the hard part of classification. The other is when the scan reached the end of the view (k >= len), because then the number might continue and only measure_number knows how to call that undecided. The helper converts with plain F_AtofN, which is what convert_number would have done for an exponent anyway.

The powers table moves out to file scope, since the fast reader is now its only user. I drop the old `fraction <= 22` guard. The 19-digit limit on digits plus fraction already bounds the index. The mantissa can wrap when there are more than 19 digits, but that case is sent to F_AtofN before the mantissa is used. If there are no digits on either side of the point (a lone sign or a lone '.'), I return false, matching no class having matched. peek_coord then just fills in start, advances *at by the length and adds the newlines.

Edge cases I have to think through. A number like "1.e5" stops at 'e' after the point and goes to the general path. So does "1e5", which is what I want. The tricky one is the byte read at p[k] when k equals len. The digit loop looks at that byte before I compare k against len. I need to confirm the buffer always has a readable byte there, probably a terminator or more data past `half`. Otherwise the loop has to be bounded by len.

I also have to be sure my class rule agrees with number_length for inputs such as ".5", "5." and "+.". I believe measure_number yields REAL_FRACTION, REAL_POINT and no match respectively, but I should check those functions rather than assume.

Tests should compare the new reader against the general scan over many inputs. Those include integers, signed numbers, leading and trailing points, 19- and 20-digit mantissas, values just above 2^53, and exponents in both cases. They also include numbers that end exactly at the view boundary and at `half`. Length, code and the value's bits must all match, and peek_coord's `at` and line count must come out the same.